When a screenshot is taken, the window title switches to the "taking screenshot, please wait" message. Once the notice is dismissed, that message stays in the title bar instead of going back to what was there before. After the notice, the window should show its earlier title again.

Right now Shell_TakeScreenShot sets the window title to the translated "please wait" text and then builds the file name from the local time. It writes the image, shows the notice through DrawNotice, and blocks in WaitForDismiss. Nothing ever puts the title back. Normally a status line refresh would redraw the title (status mode -10), but that part does not exist yet, so the wait message stays.

The simplest fix is to read the current title from Plat_State().window.title before overwriting it. I keep it in a std::string rather than a pointer, because KitWindow_SetTitle probably updates that same state and would leave a pointer looking at the new text. I restore the title with KitWindow_SetTitle after WaitForDismiss. The restore has to run whether or not the write succeeded, so it goes before the return, not inside the success branch. This needs platform/PlatBackend.h for Plat_State. A test should check that the title after the call equals the title before it, on both the success path and the failure path.